The draw-line dialog writes new lines straight into the object database: it builds the geometry object itself and then always closes with OK. This means a line whose coordinates are not finite numbers can end up in the drawing. The same goes for the draw-circle dialog. Line creation should go through the shared editing layer, the same path as the other operations. When creation is refused, the user should get a warning, and the dialog should not confirm.

Today, when OK is pressed, CDialogDrawLine::OnButtonOk reads the two points and allocates a CGO_Line. It sets its points, logs the attempt, adds the line to GetDatabase() and calls done(RESULT_OK) unconditionally. Nothing checks whether the coordinates are finite. The dialog also reaches the database through a static host lookup instead of a host it was given. The base COperationDialog is gaining a constructor that takes an IDialogHost& and helpers for GetEditor() and FinishCreation. So this dialog has to take the host in its constructor and pass it on with template 130. It should ask the editor to CreateLine(p1, p2, ...) and hand the outcome to FinishCreation. That helper closes with OK only when nothing was refused; otherwise it shows a warning box and leaves the dialog open.

I keep the existing debug message but move it into the callback that the editor runs on the created object. This probably means the message is only written when the editor actually creates the line, not on every press. The lumen7dlg, database, DialogResult and GO_Line includes go away. CadActions and Editor come in. The circle dialog gets the same treatment, and every call site that constructs these dialogs must now pass a host. A test should check three things. Finite points should add exactly one line and close with OK. A non-finite coordinate should add nothing, leave the dialog open and show the warning. The debug log should appear only when the line is created.